The form's controls are modelled inconsistently. Some are plain values: a label is a bare string, a visibility flag is a bare bool, and enabled state and font colour sit in separate fields such as SellBtnEnabled or SpellPickerColor. Others are proper objects with text, items or value. I want every control to expose named properties like caption, visible, enabled, picture, progress and color. Tests and code should then read the way the form reads, and adding a property later should not mean yet another side field.

Right now Controls mixes two shapes. Pickers and lists like PlayerNameEd, PictureBox, PointGauge and Yourlist already carry members such as text, items, value and enabled. But glLabel2, lvllbl, WalkLbl and LocationLbl compare straight against strings. WizardPortrait and Portrait are bare picture names. TitleImage, Draw and PurchaseWindow are bare bools, and GameTimer is too. Walkpie and HealthPie are bare ints. Extra state is bolted on as sibling fields like SellBtnEnabled, SpellPickerEnabled and SpellPickerColor. That is why a picker can have enabled on it while SpellPicker's enabled state lives elsewhere.

I'll give each control kind a small struct and make the property explicit. Labels get caption, images get picture, panels and windows get visible, the timer gets enabled, and pies get progress. The loose Enabled and Color fields fold into their control as SellBtn.enabled, SpellPicker.enabled and SpellPicker.color. The AbilityBtn caption becomes AbilityBtn.caption. I could instead keep implicit conversions so the old comparisons still compile, but that hides which property is meant. It also breaks down once a control has two properties, such as a visible label. Every writer in the form code has to switch to the named member, and it probably needs a careful look for spots that assign a whole control.

The tests should read only the named properties. This file's editor tests check glLabel2.caption after points run out, and WizardPortrait.picture staying "wizard9" while bad names are typed. The expected values themselves don't change.